Error boxes name the failing place as "window.handler", but each window builds that text its own way. Some join the object name and handler by hand, others hardcode strings like "Form2.Form_Load" that can drift from the window's real object name. I want one consistent way to name a handler's location. The Qt-facing helpers (error trap, list view, twips conversion) should also live apart from the platform code that is not about the GUI.

In SecondaryWindow, both Launch and ShowHelp build the location as objectName() + u'.' + QString::fromLatin1(handler), and pass it to the launcher or to an ErrorTrap. BetweenWindow and TextSetWindow instead pass literals like "Form2.Form_Load" and "Form3.PushButton2_Click", which repeat the form name by hand. Whenever a window is renamed, those literals go stale and the error box points at the wrong place. I want one helper in the gui layer, taking the handler and the object name, so every call site forms the text the same way. I put the handler first because it is what changes from call to call. Since I am moving ErrorTrap, the list view and TwipsToPixels out of platform into gui anyway, the helper belongs there too, and the includes and namespace qualifiers in this file change with it.

The output text must stay exactly "Name.Handler", so users see the same boxes as before. A test should pin that, including the case of an empty object name, and check that a Latin-1 handler converts cleanly. I still need to check whether RunLauncher::Launch accepts the new value directly or needs a QString overload. I also need to confirm that objectName() in the other windows is really "Form2" or "Form3", so dropping their literals does not change what users see.